The backtrace system test and the OS-threads system test each carry their own identical copies of the loader host callbacks (writing through the debugger's memory path and flushing every CPU's caches) and a big-endian word writer. The duplication invites drift. Tests should share one definition from the common system-test support code instead.

Right now the backtrace test defines load_write, which forwards to debug_mem_write, and load_flush, which loops over cpu_count() calling cpu_caches_flush on each entry of cpu_array(). It also defines write_be, which packs a value most-significant byte first and writes four bytes through debug_mem_write. SetUp plugs load_write and load_flush into image_load_host. The OS-threads test has byte-for-byte the same three helpers. Any fix to one copy, such as a different flush policy, would have to be remembered in the other.

I'll move all three into the systest namespace next to SystemTest. The header gets declarations with a short comment, and the implementation file adds the cache and cpu_memory includes it now needs. I'm renaming the two loader helpers to debug_load_write and caches_flush_all so their meaning is clear outside a single test, and keeping write_be as it is. Each test then pulls the names in with using-declarations. That keeps the call sites short and avoids an anonymous-namespace clash. I'm not turning them into SystemTest members, because image_load_host needs plain function pointers. Behaviour must not change: the existing backtrace and thread tests passing unchanged is the check.